The "target" test picture always draws a white frame as wide as a 50th of its shorter side. When a slide lays a shifted copy of a framed picture over itself, that frame shows as a pale, hard-edged strip. I want a way to set the frame's width, or leave it out entirely.

Today Target computes the frame as the larger of 1 and s/50, where s is the shorter side, and always fills four white bands of that width. The Options call only accepts "from" and "to", so no request can change the frame. The "Tiles and copies" demo slide shifts a copy of a picture over itself, and the frame then shows as a bright strip at the copy's edge. Trimming the picture or masking the copy would hide the symptom. Letting the picture go without a frame removes the cause.

I'll accept "frame" as an integer from 0 to 8192. Its default stays the old s/50, at least 1, so existing requests draw the same picture. A value of 0 returns early, before any fill. The header comment that documents the target kind has to gain frame=N and explain 0 and the default. A test should check three cases on a 200 by 300 picture: the default of 4, an explicit 10, and 0 leaving the edges unpainted. It should also check that -1 is rejected. The demo slide probably needs a frameless picture of its own.